Reset to Prefab and saving a prefab from a placed object give the wrong look when a parent is mirrored and a parent below it is turned. The mirror is taken off the wrong axis, so the result ends up turned by twice the lower parent's turn. A clock on a stand mirrored along y can come out as a half turn mirrored on x. A parent with no size, sitting under or over a turned parent, is not always refused either, because rounding hides the zero. The child should show the prefab's top-level look, mirrored where the parents' values mirror it, or be refused with the true reason.

Today `Transform::LocalValuesFor` takes the parent's world matrix and checks its determinant. When the determinant is negative, it flips column 0 or 1 of that world matrix, choosing by `parent->MirrorsAlongX()`, and then works out the child's values under what is left. It refuses with `Fit::ParentHasNoSize` only when the determinant is not greater than 0 in absolute value.

Both checks read the parents' combined world look, not their values. If the top parent mirrors along one of its own axes and a parent below it is turned, flipping a world column is not the same as removing that mirror. The two differ by a turn, so the child ends up turned twice the lower parent's turn. The size check fails in a similar way. When a zero scale meets a turned parent, the product of the matrices leaves a tiny nonzero determinant, so a zero-size parent slips past the check.

My fix is to take the mirror off where the values put it. I walk up from the parent while each link's x and y scale have the same sign, and multiply up the local matrices passed along the way. The first link whose signs differ is the one that mirrors. I flip that link's own world axis, x if its x scale is negative and y otherwise, and then apply the product of the links below it. The child then takes the values it would take if that parent were not mirrored, and it is mirrored along with everything under that parent. For the size check, I walk the parent chain and refuse as soon as any scale component is exactly 0, before the determinant test runs. A tighter determinant threshold would be the alternative, but a threshold would also catch parents that are merely tiny.

Edge cases come from this walk. A scale of (-1, -1) has matching signs, so the walk treats it as a half turn and passes it by. A negative determinant still needs some link with differing signs, and if the walk finds none, `unmirrored` stays the parent's world matrix. Uneven parent sizes can still slant the local matrix, and those should be refused as "parents are sized unevenly". The comment on `LocalValuesFor` in the header has to be updated to describe this mirror rule. The save path probably goes through the same function, so saving under a y-mirrored stand should keep the mirror on y. I also want to confirm that a stand turned past half a turn is reported as 229.183 degrees and written with rotation 4.0 as given.

The main test sweeps one and two levels of parents. It covers a top mirrored on x, on y, on both, or not at all, turned by 0, 0.7 or a quarter turn, and sized evenly, unevenly or zero. It places the top far along x or y, resets against seven prefabs, and gives the child its own mirror on or off. The test works out the wanted look in doubles: the top's reflection about its own axis applied to the prefab's rotation and scale, with unset members taken from the child's current look with the mirror removed. From that it derives whether local values can show the look, meaning no slant and, where the prefab sets no scale, the child's 0.5 size kept.

The test then pins down several things. A refusal must print the exact warning prefix and change no bit. Members the prefab does not set must stay bit-identical. The world matrix must match the wanted look within a relative 2e-5, and the world position must match within 1e-6 of the reach. A second reset must change nothing. A child scaled 1.0006 times must be brought back to the wanted look.